The download queue works out the main screen's size by reading the raw system display service itself. It repeats the index and area checks that the display manager already makes for its own fallback. The queue should ask the program's display service for the main screen and take its answer. Then there is one place that decides what counts as "the main screen", and the queue no longer depends on the low-level display layer.

Today `DownloadQueue` holds a `Displays&`. In `mainScreenPixels` it reads `screens()` and `mainScreenIndex()` and rejects an index below zero or past the end, or a screen without area, before returning its geometry size. `DisplayManager::screens` does the same dance when the chosen display is gone. I want a single `mainScreen()` on `DisplayManager` that returns an optional screen, and the queue should rely on that. Giving the queue a `DisplayManager&` is the obvious alternative, but it would pull the engine's display manager into a catalog-level class. A callable that returns an optional screen keeps the queue decoupled and easy to fake in tests. The header then needs `Displays.h` for the screen type and `<functional>`, and the source no longer needs its own include.

An empty callable has to be tolerated. In that case the queue reports no main screen, the same as when the service answers none. Callers that construct the queue need updating, and so do its tests; they probably pass a lambda bound to the display manager. Tests should pin down that the queue gets no size when the callable is empty or returns nothing, and the main screen's exact size otherwise. `DisplayManager::mainScreen` still rejects an out-of-range index and a zero-area screen.